The keyboard focus test walks the job, gallery and record screens, but never the photo source sheet or the editor's empty state. Both show a row of recent-photo thumbnails the user should reach with Tab, and today nothing checks that those thumbnails are tab stops or that they show focus in both light and dark looks. Keyboard users could lose them without any test failing. Extend the focus walk to cover the source sheet and the empty editor, and require each recent thumbnail to be a visible, focusable stop.

The walk in walkEveryScreen drives the ContentView through its screens. It loads a source, sets a result preview and info, then captures "job", opens and captures "gallery", and captures "record" once the GalleryDetailView has loaded. For each capture, walkTabOrder collects the Tab stops, and the test checks that each stop shows focus in both looks. The per-screen counts pin a few named controls such as backButton, runButton and showInFolderButton. The thumbnail row on the source sheet and on the empty editor is never visited, so a regression there would pass silently.

I add two captures. After "job", I call presentSource, find the PhotoSourceSheet child, and wait until its window is active so Tab moves inside the sheet. I take "source", then reject the sheet and reactivate the main view, waiting for it to be active again so the gallery walk starts from a known focus state. The sheet is a separate window, so skipping either wait would probably make the walk flaky. At the end, I clear the model's source and open the editor so it shows the empty state, then take "empty". Doing this last keeps the earlier screens' set-up intact.

The assertions count GalleryThumb stops on both new screens and expect exactly 3. That number assumes the fixture seeds three recent records, which I still need to confirm. If the thumbnails are not focusable yet, the widget probably needs a focus policy and a visible focus style, and that may mean changes outside this test. The messages dump the stop list so a failure shows what Tab actually reached.